Today any frame in a page, iframes included, can post to a script message handler, and the app has no way to tell which frame sent a message. The app needs to register a handler that only the top-level document can reach. Each message should also say whether it came from the main frame and which document sent it, so the app can trust where a message comes from and answer that document.

Right now the WebKitEngine constructor walks the controller's scriptMessageHandlers() as name/handler pairs and registers each one. The destructor unregisters each handler by name alone, so every handler lives in the default world and every frame's page scripts can reach it. The controller is getting a Handler entry that carries a ScriptMessageSource. The constructor therefore has to read entry.name, entry.handler and entry.source and pass the source on to addScriptMessageHandler. For MainFrame handlers I register in a separate script world, mainFrameWorld, where no page script runs. A relay that only the main frame gets bridges the page to that world. Filtering messages by frame inside the default world would not work here, because the default world cannot report which frame sent a message.

Teardown has to mirror the registration. A handler registered in mainFrameWorld has to be unregistered with webkit_user_content_manager_unregister_script_message_handler_in_world under that same world name. Otherwise registrations are left behind and later unregistrations go to the wrong world. For that reason MessageHandler stores its source. The AllFrames path keeps the plain unregister call. Tests should check three things: a MainFrame handler gets a message from the main frame with isMainFrame set, an iframe's post does not reach it, and destroying the view cleanly unregisters both kinds of handler.